Formulas written into our BIFF workbooks tag every cell and range operand the same way, using the fixed reference-class tokens. The functions in those formulas are already marked as value-class. Because of this mismatch, some readers calculate such formulas wrongly or won't accept them. An example is a formula like A1*B2, where the referenced cells should simply supply their values. Operands should carry the class the spreadsheet application itself would write. Plain operands should be value-class. The arguments of SUM should stay reference-class, since that function takes references. Files then open and recalculate the same way everywhere.

Right now `emit` walks the formula tree in postfix order. It writes every cell reference as 0x24 and every area as 0x25, which are the reference-class forms of ptgRef and ptgArea. The caller's context plays no part. Functions, on the other hand, go out as 0x42, the value-class ptgFuncVar. So a reference used directly in arithmetic, or passed to a value-taking function, claims to be a reference and not a value. That is the inconsistency behind the odd recalculation.

In BIFF the class lives in bits 5–6 of the token id. The base ids are 0x04 for ptgRef and 0x05 for ptgArea, so OR-ing in 0x20 gives the reference class and 0x40 gives the value class. Writing a per-kind table would duplicate knowledge. Instead I'll give `emit` a flag that says whether the operand sits where a reference is expected. Each node then works out its class bits from that flag. A node passes the flag to its children only when it is a SUM function. Everywhere else the default is the value class. The rule is deliberately narrow: only direct arguments of SUM get the reference class. A reference nested inside an operator under SUM, such as SUM(A1*2), still gets the value class. I think that matches what the application expects, though I haven't checked it. Numbers, operators, parens and the function tokens keep their current encoding. The classBits value only affects Ref and Area.

A test should check exact token bytes. A plain `=A1+B1` should now emit 0x44 for each ref. `=SUM(A1:B2)` should keep 0x25 for the area. A mixed case like `=SUM(A1)*C3` needs 0x24 for A1 and 0x44 for C3. Absolute/relative column bits must stay unchanged. If any other function in kFunctions takes references, it probably needs the same treatment later, and that still needs a look.